When a level, pan or filter cut-off target is modulated only by sources that every voice shares, such as an LFO, each held voice still computes its own gains or cut-off. That is wasted work per voice. Voices should share one computation in that case and produce exactly the same sound, sample for sample.

Today `routeModulation` marks a target as modulated when it has slots, and the per-voice `selectGains`/`selectCutoff` hand a voice the shared unit (`mOsc1Gains`, `mCutoff1`, and so on) only when both of its inputs are still the defaults. As soon as, say, Osc 1 Pan carries an LFO, every voice falls back to its own unit, even though each voice probably reads the same `mCommonInputs` producer for that target when its slots read only global sources. I want the shared units to follow the same inputs. For each level/pan or freq/pan pair, I take the default when the target is unmodulated, or the common input when `mMatrix->dependsOnVoice(t)` is false. If either side of the pair depends on the voice, I leave the shared unit on the defaults, because no voice can use it then.

The voice side then changes. Instead of checking "inputs equal defaults", it checks whether the shared unit's `level`/`base` and `pan` inputs are the very producers the voice would use. Comparing pointers keeps this exact and cheap. A test should route LFO2 to Osc 1 Pan and hold two notes, and check that neither voice's own gains unit is produced. It should then add a velocity slot at level 0 on that LFO slot, so each voice uses its own unit, and require identical left-channel output.